When files are added to a package, a file whose name already exists in the target folder becomes a second entry with the same name. A folder that already exists is not reused: a duplicate folder is created beside it. A name too long for an entry is silently cut short. Adding should instead treat names the way a file manager does, ignoring ASCII case. The caller chooses whether to keep both, replace, or skip. An existing folder is added into. A clash between a file and a folder is reported and passed over. An over-long name is passed over with a reason. Bytes freed by replacing are reclaimed.

Today `Adder::add` only checks that the name is safe (`IsSafeEntryName` through `UnstorableName`), then appends. A file always becomes a new child via `appendChild`. A folder always goes through `addFolder`, which appends a fresh folder node. Nothing looks at the siblings, so "same" lands beside "same", and "ART" lands beside "art". Long names pass the check and are cut to the written limit later, which is why the current test expects 31 x's. I want `add` to use `NewNameProblem`, so an empty, dotted, slashed, NUL-holding or over-long name is skipped with the same wording `RequireNewName` gives.

Before branching on file or folder, I look up the existing child by name. A folder meeting an existing file is skipped, and a file meeting an existing folder is skipped. A folder meeting a folder is merged: `addFolder` takes the existing node and only creates and reports a new one when there is none. The `entered_` loop guard still runs first. A file meeting a file asks `observer_.clash`. Without a callback, or without an existing entry, the result is KeepBoth, which preserves today's behaviour for callers who never ask. Skip returns quietly, since the user chose it and it is not a failure.

`ChildNamed` would answer the lookup, but it walks the siblings each time, which makes adding many files into a large folder quadratic. So I keep a per-folder map keyed by `EntryNameKey`, built on first use from the current children and extended as nodes are added. I use `emplace` so that it keeps the first child of a name, which matches which entry the user is asked about. `rollback` removes nodes, and those nodes may sit in the maps, so it clears `names_` too.

Replace keeps the node, its place and its stored name: "Same" stays "Same" with the new bytes. The new bytes are appended at the end like a new file's. `makeRoom` is called with zero new records, and the timestamp is refreshed. The progress event gains a `replaced` flag. The old record is pushed onto `replaced_` so `rollback` can restore it if the batch fails; if the read fails mid-way, `replace` restores it itself and pops it. On `commit`, those records move to `formerRecords_`. Their bytes are dead weight unless another entry shares them.

Reclaiming those bytes needs the writer to have released the file, so the `Adder` goes into its own scope. After it, `AddPaths` calls `Compact` with the former records. Cancellation and `TooLarge` still commit what was done, but their rethrow must wait until after compaction, so I hold the exception in an `exception_ptr`. Any other failure rolls back and rethrows at once. Bytes replaced in earlier committed batches are left unused there, because a file that just failed to write is no place for more moving; the package is still sound.

The test should run one set of disk paths against a package holding "Same" and "art/a". It adds "ART/A", "same" and a 32-byte name, with no callback and then with each answer. For each run it checks the reloaded entries and the file size. The size confirms that Replace actually compacts the old bytes away. It also checks that the long name is skipped with its reason every time, and that the callback is asked exactly "A -> art/a" and "same -> Same". Finally, a file named like an existing folder and a folder named like an existing file should each be skipped with their messages.